Renders can only be saved as still images (BMP, PNG) or as MP4/MOV video. Users want to export a route as an animated GIF or animated WebP, which are easier to share and embed. These should behave like the other one-file animated outputs.

Today OutputKind carries a container string naming the writer family, and the comment lists only "bmp", "png", "mp4" and "mov". isVideoKind is documented as true for the kinds written as one video file. An animated GIF or WebP is also a single file holding every frame, so it fits the video path rather than the per-frame image path. The simplest route is to add two new container families, "gif" and "webp", and to have isVideoKind count them as video kinds. The other choice would be a separate "animated image" category, but that would mean duplicating every caller that branches on isVideoKind.

The header only documents this. The kind table, isVideoKind's body, and the GIF and WebP writers all still need work elsewhere. Transparency is an open question: both formats can hold alpha, but GIF has only one-bit alpha, so I need to check how transparent kinds map onto it. Tests should check that the new ids parse from the project file and the command line, that isVideoKind is true for them, and that a render produces one file, not a frame sequence.